Every photo reader (full load, preview, size, EXIF read, EXIF block, JPEG metadata) should refuse anything that is not a readable photo and say why, naming the path. They already refuse a named pipe or a device as "not a regular file", but a folder lying at a photo's path is not covered. When the open itself fails, for example because a large batch has too many files open, the message should carry the system's own reason. Otherwise the file is mistaken for a photo with no EXIF or no profile, or for no picture at all.

Today one test in this file checks that every reader refuses a named pipe and /dev/zero without blocking. An alarm ends the program if a reader waits. Each refusal must be a RuntimeError with number PhotoFile::InvalidPicture, and its description must contain the path and "not a regular file". The six readers sit in a local array inside that test, and each call is wrapped in its own try/catch that fails the test if nothing is thrown. Two gaps remain. A folder at the photo's path is never tried. And nothing checks what a reader reports when opening a regular file fails for a system reason. In a batch, "too many open files" is the likely cause, and a reader that swallows that error probably reports an empty EXIF record or a missing profile instead.

I want the same six readers to serve both tests, so I'm moving the array to namespace scope with a comment saying what it stands for. I'm replacing the per-call try/catch with a small helper that runs a callable and returns an optional RuntimeError, and I'm adding it in a shared test header. With that helper, "nothing thrown" becomes a plain ASSERT_TRUE. It also lets me capture errors now and check them later, which the second test needs.

The first test becomes a table of path and expected phrase: the temporary folder with "folder", the pipe and /dev/zero with "not a regular file". Each description must contain both the path and its phrase. The production readers probably need a look so that a directory gets its own wording rather than falling into the generic non-regular case. That is in other files.

For the system's reason, I need an open to fail predictably on a real photo. I'm lowering RLIMIT_NOFILE so that the next descriptor is out of reach. I find that descriptor by calling dup(0), noting the number and closing it, then setting rlim_cur to that number, leaving the hard limit alone. Every reader then opens testPhoto("orientation/landscape_6.jpg") and should fail with the system's "Too many open files" text next to the path. The order of these steps matters. gtest itself may need descriptors to report a failure, so I collect all six errors into an array while the limit is low, restore the old limit, and only then assert. The exact string assumes the usual text for that error on the platforms we build on.

Sanitizer builds are an edge case. Their runtime opens a pipe of its own to check memory, and with no descriptors free it would fail or hang. I'm detecting address sanitizer through __SANITIZE_ADDRESS__, and address or undefined-behaviour sanitizer through __has_feature where the compiler has it. In those builds the test skips with a reason instead of misleading anyone.

Other test files change alongside this one. The picture loader tests now use the same helper instead of including RuntimeError directly, and the EXIF and output-mark tests drop includes and cases they no longer need. What the tests should pin down: for every reader and every non-photo path there is an InvalidPicture error naming the path and the right reason, and no reader ever waits. When the descriptor limit is hit, every reader throws, with the path and the system's reason in the message.